The integration driver's heuristic stage always gives up unless a test stub has been installed. Integrals that only the heuristic integrator can solve therefore fall through unsolved. The stage should actually run the heuristic integrator, with the caller's depth limit honoured, while test stubs still take priority.

Right now heuristic_stage first checks stub(Stage::Heuristic) and calls the stub if one is alive. Otherwise it returns std::nullopt with a "not built yet" note, and its depth parameter is unnamed and ignored. The driver hands this stage a heuristic_depth, probably so recursive heuristic attempts stay bounded, but nothing uses it. Now that the heuristic integrator exists, the fallback should call heuristic::heuristic_integrate(arena, f, x, heuristic_depth) from the new header and pass its result straight through. The stub check stays first, so driver tests that replace stages behave as before.

The header comment on the declaration also has to stop saying "nothing until it is built". Tests should cover two things. With no stub, an integrand that needs the heuristic now gets an antiderivative. With a stub, the stub still wins. I still need to check how heuristic_integrate treats a depth of zero.